After the computer sleeps and wakes, a VPN connection that was up or being set up stays silent until its keep-alive eventually notices the dead link. By then the socket may point at another network or a forgotten NAT mapping. On resume, a wanted connection should be restarted right away.

The controller today reacts to the engine's own events: tunnel up, tunnel down, reconnecting, and the engine ending. Nothing tells it that the machine has woken from sleep. So after resume it keeps trusting a socket that may lead nowhere, and recovery waits on the engine's keep-alive. I want an OnResumed entry on ConnectionController that asks the engine to restart its tunnel whenever the state is anything but Idle. That covers connecting, connected and reconnecting. The engine interface needs a RequestRestart call that returns false when no engine is running. The controller can ignore that result: if the engine already ended, the usual end-of-engine path handles it.

I could instead tear the connection down and connect again through the controller's own Connect and Disconnect. That would flash state changes and restart the timeout, and the engine can restart in place on its own. The dialog still needs something that watches for sleep and calls OnResumed. The test fake must record "restart". A test should check four things: nothing is sent while Idle, one restart is sent per resume in each non-idle state, the state is left to the engine's later events, and no message is shown.